Three entries in the reports menu do nothing useful today: "Přehled faktur za obchodníka", "Sestava obratu za obchodníky" and "Sestava rabatu dle odběratelů" only say the feature is not available. They should open their period dialogs and produce the reports, so that users can work with invoices, turnover and rebates from the main window.

Right now the menu binds all three of these entries to notAvailable(). ReportCommands has commands for settlement, groups, summary, unpaid and percent-of-price, but nothing for these list reports. The report module is gaining ListRun entries in ReportRuns (SesPrehFak, SestProdejce, SestObratuOdberatelu), each taking a ReportRequest. It also gains HoldListReportTables. The header therefore needs three public commands, plus private helpers. Turnover and rebate follow the same path: a dialog, presetPeriod with today's date, placement, exec, a check for a missing run, then the run. One template, runPeriodReport<Dialog>, covers both, which beats copying the body or introducing a dialog base class.

The invoice overview is different. Its dialog needs data_. It has to hold the list tables for the whole time the dialog is open. It also catches exceptions and shows "Ošetření vyjímky" so the main window keeps going. So it gets its own body. All three then go through runListReport, which opens a progress scope only when the UI is a QtUi. A run that is missing must still give notAvailable. A test should check that cancelling runs nothing, and that accepting passes the dialog's request through.